The config checker flags a file target as a problem when it simply omits max_number_file. A minimal valid config therefore fails the check, even though the library applies a default. Absent optional elements should pass, the report should say when a default is in use, and the usage text should say so too.

Today target_problems pushes a refusal for max_number_file whenever file.max_files_read is false. That flag is false both when the value is malformed and when the element is missing, and in the missing case it reports an empty value. So a file target without max_number_file is counted as a problem, and the exit status is 1. I will report only when the element is present and unreadable. I check last_param for nullptr rather than setting a default inside file_settings, because the printer still needs to know whether the value came from the default.

In print_file_target I add " (the default)" after the kept-files line when last_param returns nullptr. The usage text also gains a sentence saying that absent optional elements are fine. A test should load a minimal target and logger. It should expect exit status 0, the line "keeps 5 file(s) including the active one (the default)", and "no problems found". Other optional settings probably deserve the same look.